When a category swap is cut off partway, the repair at the next start rolls it back unless every move had finished, even when AIRCRAFT already holds the new category. It also says every folder was put back when none had moved. Repair should finish such swaps and describe what really happened.

Today `interruptedSwapIsPlayedOut` expects a swap to count as completed only when it is cut off after move 5, the last one. Any earlier cut-off is rolled back with "Every folder was put back in its place." The repair in the swap code probably decides the same way. But from move 4 on, AIRCRAFT already holds the new category. Undoing the swap at that point means more moves than finishing it. It also throws away the state the user most likely meant. So the rule becomes: cut off after move 4 or 5, the repair completes the swap. Before that, it undoes it.

Move 0 is its own case. The journal exists but nothing moved, so saying folders were "put back" is misleading. The message there should be "No folder had moved". The repair code needs that third outcome wherever it builds its text.

The test rows stay at k from 0 to 5, with `completed` now meaning k >= 4. The expected message picks among the three texts. The existing checks that `notOnce()` and `disagreement()` stay empty, and that `isFsActive(3)` matches `completed`, stay as they are. Together they confirm that each path leaves a consistent tree.